The screenshot tool saves pictures of the main window, the dialogs and the single-electrode window. It does not yet capture the new scheme window, so the documentation has no image of it. Its pictures should show the scheme for the worked row design, the scheme after a contour has been computed (the window follows page 3), and the contour's bill-of-materials tab. The tool should leave the window hidden and back on its first tab afterwards.

The tool's main builds a WindowSet and saves each widget under its lowercased object name. Then saveSingleElectrode drives Form11 through its own steps. The scheme window is created lazily by WindowSet::schemeWindow() and takes the current design when it is made, if the main form shows results. After that it refreshes on every resultsShown. A plain save() would only catch whatever design happens to be loaded, so the scheme needs its own routine, in the same style as saveSingleElectrode.

I'll add saveScheme(WindowSet&, folder). It first shows the window and grabs it for the row design. Then it drives the main form the way an engineer would. It sets ComboBox2 to index 0, puts 3 into Edit11, and fills Label26 with "0,45" and Label16 with "0,6". It calls Label26MouseMove and then Button3Click. I'm relying on the resultsShown connection to update the already-open window without any direct call, which is probably the behaviour worth showing. After the contour grab it switches the "Tabs" tab widget to index 1 for the bill of materials, grabs again, goes back to index 0 and hides the window. Later steps then don't inherit a changed window.

The order matters. The call goes after saveSingleElectrode, so the earlier pictures keep the row design untouched. Note the comma decimals, which match the NumberText in use. processEvents runs before each grab so the layout settles. It is still worth a look that the 0.45 and 0.6 values lead to a valid contour and don't produce a message box. The check is to run the tool and look at the three new PNGs.